Text subtitles can vanish after switching subtitle tracks or changing the scale quality. The subtitle texture gets released, but it is not rebuilt until the subtitle content itself changes. Subtitles should reappear right away, even when the current subtitle frame is unchanged.

PrepareTextSubtitles sets the ass frame size and then calls ass.RenderToSurface with the force argument fixed to false. It only rebuilds the texture when made comes back true. Judging by how it is used, made reports only whether libass's output differs from its previous call. It knows nothing about our texture. So if the texture is released in between, which probably happens on a track switch or a scale-quality change, libass reports no change. We then skip the rebuild and end up with no texture while the subtitle is still on screen.

The simplest fix is to pass force as true whenever texture.Get() is null, so an empty texture always gets rebuilt. I prefer this to having every place that releases the texture reset libass state, because the render path then handles the case itself. When a texture exists we still pass false and rely on libass change detection as before. A test should release the texture while keeping the same timeMs and the same subtitle content, and check that the next call sets made and rebuilds a texture.